When a file the game cannot run without is missing or unreadable, such as the actions file, a level, the screen navigation file or a screen layout, the game only writes a log line. Normally nobody sees that line, because the log is silent unless an environment variable is set. The game then keeps running on an empty screen and exits with success. Such failures should always reach standard error, stop the run, and make the program exit with a failure status.

Right now AGReport formats the line and hands it to AGLogEmit. That function gives it to the installed sink or, only when TALLYVOX_LOG is set, prints it to stderr. It also passes the line to g_pLogReporter if there is one. Either way, a player running the game plainly sees nothing. I want a separate fatal report that still goes through the normal log and also prints to stderr when the log would not have shown it there. That means when a sink is installed or the variable is unset. The variable lookup becomes a small cached helper shared by both paths. I check the sink under g_sinkLock, so I don't race AGSetLogSink. The fatal report then sets an atomic flag rather than calling exit. That way the run loop can end cleanly and shutdown still runs in order.

The callers also change. ActionManager, GameFlowManager and ScreenManager switch to the fatal report. ScreenManager also treats a navigation file with no screens as fatal. PCApplicationImpl::Run clears the flag at start and polls it in the loop condition. main turns it into exit status 1. A test should pin down that a start with marker packages missing these files leaves AGFatalErrorRaised true after Run.